The menu view tests repeat the same lookup helpers in more than one fixture. There is a by-name widget finder that records a failure when nothing matches, plus checks for "shown within the view", label text (full text for elided labels) and enabled state. The copies can drift apart. We want one shared definition that every fixture uses, so the tests keep behaving exactly as they do now.

MenuActionsTest and MenuContentViewTest each define their own find<T>, shown and text helpers against their member `view`. find calls findChild and records ADD_FAILURE with the name when it gets nothing. shown uses isVisibleTo(&view). text prefers ElidedLabel::fullText and otherwise falls back to QLabel::text. MenuActionsTest also has enabled. The bodies are nearly identical, and the comment explaining shown exists in only one copy. A third fixture would mean a third copy. I'm moving them into a shared test::ViewProbe mixin that both fixtures inherit protected alongside ::testing::Test. A mixin rather than a common fixture base lets each test keep its own constructor and members.

The probe needs to know which widget to search. The helpers currently read `view` directly, and a base class can't see a derived member, so each constructor calls probeView(view) before resize and show. It has to run before anything calls find. That's fine because probing only stores a pointer. The helpers that stay fixture-specific, click and textColor, keep calling find through the inherited probe. The probe should carry enabled too, since MenuActionsTest uses it. Existing assertions should pin down that behaviour is unchanged: a missing name still adds a failure, and elided text still returns the full string.